Two behaviours of the secondary windows need to hold. The RAM window should move its selection to the cell a step just wrote only when the settings ask it to follow writes (TraceRAM=1 under [Bureau]). With TraceRAM=0 it should leave the selection alone. The program window also has to select the line at the program counter whenever it appears, including when it is first opened after some steps have run and when it is closed and opened again. Students rely on these windows to show where execution stands, so a stale selection misleads them.

The tests in this file reach each secondary window through a dedicated accessor on the main window: registerWindow(), programWindow(), ramWindow() and romWindow(). They read the file names from the machine state, as s.m.files.SAVFile and s.m.files.NomFichierASM. Nothing pins down two behaviours I need to guarantee. The first is that the RAM window follows writes only under TraceRAM. The second is that the program window, when it is shown late or shown again, lands on the line at LigneCourante. The existing program-window checks only look at the selection after stepping or running while the window is already open. A window that is hidden during the steps and shown afterwards could keep its old selection, and no current test would fail.

While I am touching these windows, the per-window accessors are getting awkward. Each new window needs its own getter on the main window, which exists only for tests. I would rather have the test session expose a single typed lookup, s.window<TuPWin>(), s.window<TWinPrg>() and so on. That keeps the main window's interface small and lets a new test ask for any window by type. The other test files (PIA, file commands) move to the same form, so the whole suite stops depending on the old getters. Their removal from the main window still needs a check, to make sure nothing outside the tests calls them.

Files and options are also moving out of Machine into a separate workspace object. The editor tests already build TEditWin from the machine, a Workspace, the settings, the host and the dialogs. So in this file every s.m.files reference becomes s.w.files. I keep s.m for registers, memory, run state and program analysis, which stay on the machine. Only the file names move here. The options live on the workspace in the editor tests, but this file does not read them.

For the RAM test I make it data-driven with two rows, TraceRAM=1 and TraceRAM=0. Each row writes ETABLI.INI before the session starts, opens the sample program, opens RAM1 and steps twice so that STA $0010 executes. Then it compares whether the current row equals 0x10 against the expected flag. Checking equality rather than a specific row in the off case keeps the test honest. With tracing off I don't care where the selection sits, only that it did not chase the write.

For the program window I take the window once before the loop and hold the pointer. That also relies on the same window object surviving being closed and reopened. Each pass steps with Paspas1, opens Programme1, compares the selected row to s.m.run.LigneCourante, and triggers Programme1 again to close the window. Running the loop twice covers both the first opening and a reopening after more steps. A selection cached from the first showing would fail on the second pass.

The production side probably has to refresh the program window's selection when it is shown, and gate the RAM window's follow on the TraceRAM setting. I will confirm where that flag is read. The existing assertions about positions, sizes, fonts and saved settings should keep their meaning under the new lookup. Only the way each window is reached changes.